The settings-file dialog opens in the list view with its side bar of places hidden. Qt saves that layout in the account's shared settings and reuses it, so later file dialogs in both programs, even after a restart, open without size, type and date columns and with the side bar cut. Every file dialog, this one included, should show the detail view with a whole side bar.

Right now ChooseSettingsFile switches the dialog to QFileDialog::List and hides the "sidebar" child. The reason was to avoid the toolkit's untranslated English captions. When a side panel is given, it is added as a new column of the dialog's grid layout, and the dialog is resized to its size hint widened by the panel's width. The catch is that Qt writes the view mode, side bar width and header state to QtProject.conf, group "FileDialog", when the dialog is destroyed. Hiding things here therefore hides them in every later dialog. Trying to stop Qt from writing would fail, because it writes from its destructor and other programs of the account write to the same place.

So I will drop the list-view and hidden-side-bar setup. I will still attach the side panel and show it, since it may have been hidden when it left an earlier dialog. Sizing then goes through the shared FitFileDialog, passing the panel's width or 0. There the view and side bar are reset each time a dialog opens, so whatever an earlier dialog left in the settings no longer matters. A test should start from settings that say list view with a side bar width of 0. It should then check that this dialog shows the detail view, all columns, and a side bar with places that is wide enough not to scroll.